The TCP bridge needs distinct error codes it can report when a peer closes the stream in an orderly way, when there is no memory to assemble an incoming frame, and when a frame is longer than 1400 bytes. These should sit in the shared error header next to the existing socket codes. Callers and tests can then tell the three failures apart from a generic socket error.

The header already has socket codes built with CV_HR on Win32-style values: E_SOCKET_BADF (0x80070009), E_SOCKET_NOSERVER and E_SOCKET_NOTCONN (0x8007006B). A new TCP bridge is being written that receives length-prefixed frames. Its data path probably needs to report three outcomes that none of these codes cover. One is an orderly close by the peer, which is not the same as never having been connected. Another is running out of memory while assembling a frame. The last is a frame over the 1400-byte limit. I want each to be its own named constant so the bridge, its sink callbacks and the tests compare against names rather than raw numbers.

I put E_SOCKET_SHUTDOWN (0x8007006C) right after NOTCONN, where it follows on numerically and means ESHUTDOWN. E_BRIDGE_FRAME_NO_MEMORY (0x80070008) and E_BRIDGE_FRAME_TOO_LONG (0x80072B0E) also go in the 0x8007 range, not in the service's own 0x8081xxxx block, because they describe transport failures. 0x80070008 probably overlaps other out-of-memory codes, and I still need to check whether anything compares against E_OUTOFMEMORY. Tests should check that an orderly peer close reports the shutdown code in the bridge state change. They should also check that an oversized frame length prefix yields the too-long code.